In the test that checks a stored window width is kept between the minimum and the screen size, the case table is laid out awkwardly. A comment sits inside the braced initializer and breaks the column alignment. The table should read as a neat grid, with the note about the 32-bit wrap case moved outside the list, so the cases are easy to scan.

The cases vector in StoredWidthIsKeptWithinTheMinimumAndTheScreen pairs stored strings with the expected outer width, 1500 or 28800 at the bounds. The inline comment for the "4294975000" case sits inside the initializer list. That forces the formatter to push the last entry onto its own line and to pad the columns oddly. I want to move that note above the declaration, worded to say the last case is the one that would wrap into a plausible width in 32 bits. With the comment gone, the nine cases pack into three rows of three with even column widths.

Behavior does not change. The same nine strings and expected widths stay in the same order, so the SCOPED_TRACE output and the loop are untouched. Nothing else needs to change. The test still pins down the clamping: below-minimum, negative, overflow-to-infinity and 32-bit-wrapping inputs must all land on the bounds.